The launcher now reads an unpack stamp back from its temporary folder. That folder is untrusted disk content, and the stamp decoder is not fuzzed yet. The existing fuzz target should also exercise stamp decoding, so that malformed stamps are caught like malformed payloads.

The fuzz input header defines one selector byte with two values, kWholePayload and kEntriesOnly. The fuzz target chooses between them with data[0] % 2. The launcher is gaining a stamp: it reads bytes from its own folder and passes them to DecodeStamp. When the stamp matches, the launcher skips unpacking. Those bytes come from disk, so they need the same fuzzing as a payload. I'll add a third selector, kStampOnly, and document it in the header comment next to the other two.

The modulus should not stay a bare 2 in the target. I'll add kSelectorCount = 3 beside the selectors, and the switch will use it, so adding a selector later cannot leave one unreachable. The new branch needs its own break. The stamp check belongs in the target: every decoded file name must be plain, and EncodeStamp must reproduce the input bytes exactly.